There is no way to copy a cell's formula to another cell. Sheet operations such as moving a cell's content need one, sometimes with relative references following the new position and sometimes still pointing at the original cells. Without it, a moved formula would end up pointing at the wrong cells.

The formula interface in this header offers attach, result, text, array area and parse, but nothing that duplicates an existing formula for another cell. The table view is gaining MoveCellContent, which promises that a moved formula keeps pointing at the same cells. Re-parsing FormulaText into the target would be lossy and would depend on format settings. So I plan to copy the token chain directly: tokens, strings, refs, source text and error state, with call caches cleared and the copy invalidated. I will add a new CopyTokensFrom on SpreadSheetFormula for this.

The stored references appear to be offsets from the formula's anchor. A plain copy therefore already moves them with the cell. With keep_targets, I add the anchor-minus-target delta to each row and column component, but only to components that are not absolute, whole, or invalid. A test should check both modes, mixed absolute and relative references, whole-row and whole-column references, and invalid references. The returned pointer is owned by the caller, so ownership needs to be documented at the call sites.